Town policies cannot ask the town what its shop actually sells. They can only reach the shop through stock places, so a decision like the spellcaster's, choosing between the apothecary and the shop's MP medicine, cannot use the price and strength that the career's content gives. Buying at a button outside a page's range is also not guarded. The town should expose each stock place's item as the content defines it, and should refuse nonexistent buttons. Recording bought entries should stay cheap to copy and merge across many careers.

Right now `Town::buy` passes the place straight to `shopItem`. After the purchase it indexes `SHOP_STOCK` by `place.button` without any range check, so a bad button reads outside the table. A policy that wants to compare options has no way to see the item behind a place. I will add a const accessor that returns the content's item for a place, and the empty item when the button is not below `kShopButtons`. I will also add a static helper that lists every place on a page, so policies can walk a page without knowing the button count. `buy` will check the range first and return false before it makes any offer. `buyAndUse` can read the item through the same accessor, so a bad place gives it the empty item and then `buy` refuses it.

The bought entries are a `std::set<int>` today. Each career record carries one, and `summarise` unions them with an insert per element. The entries are small item-database numbers taken from `SHOP_STOCK`, so I will use a bitset sized at compile time to the largest entry plus one. Union becomes `|=` and a lookup becomes `test`. Copying a record costs a fixed few words instead of a tree. A `vector<bool>` would also work, but it needs sizing at run time and it lacks the `|=` union the summary relies on. This relies on every entry being non-negative, which the table probably guarantees, but I still need to confirm it. The career record's field and the summary code have to move to the new type too.

The tests should check that `bought()` equals a bitset with exactly the purchased entries set. They should also pin down the spellcaster's choice with a content-defined mana tea: a cheaper apothecary at Mag 0, tea winning at Mag 1, a price tie going to the apothecary, and tea winning at high Mag. MP should be full in every case.